Several on-screen tests each carry their own private copies of the same small helpers: building a screenshot path in the build tree's screen folder, turning a toolkit colour into an image pixel, and running a shell command to get its exit code. The copies drift and clutter the tests. The tests should share one definition, and their behaviour and output locations should stay as they are.

This star-shaped form test defines ScreenFile, which creates the PELRITH_SCREEN_DIR folder with a mkdir -p call and returns a path inside it. It also defines Pixel, which maps a TColor through ColorToRGB into ImagePixel, and Shell, which runs std::system and returns WEXITSTATUS when the command exited normally and -1 otherwise. The controls test has near-identical copies, except that its ScreenFile uses ZLK_SCREEN_DIR. Region-owning helpers in other tests are being pulled into a shared header in the same spirit. I want one shared header for the screen helpers, included by both tests, so the local definitions and the <sys/wait.h> and <cstdlib> includes can go from this file.

The catch is the folder macro. The two copies name different macros, so the shared ScreenFile still needs a look to see how it picks each target's folder, probably through a macro or build definition set per target. If it gets this wrong, screenshots land in the wrong artifact directory. The -1 result for an abnormal exit and the mkdir-before-return order should carry over unchanged. Nothing new needs testing: the existing on-screen tests should build and pass, and their images should still appear where they did.